The ASCII tokenizer test for values that cross chunk boundaries in the value store no longer reaches the interesting storage boundary. Chunks are now grouped differently, so the test has to use enough rows to spill into the next storage block. It should also check every value, not a sparse sample, so misplaced values cannot slip through.

The test currently builds kChunkValues * 2 + 17 lines, one integer per line. It checks every 997th value plus the last one. That was enough when each chunk was its own allocation. The value store now keeps the first chunk alone and packs the following chunks into shared slabs. With only three chunks, the data probably never leaves the first slab, so the slab-to-slab crossing goes untested. I raise the count to kChunkValues * 6 + 17, which makes seven chunks: one standalone chunk plus enough shared chunks to start a second slab. The comment above the count will say this.

Sampling every 997th value could miss an off-by-one at a slab seam, because a shifted or duplicated value between samples would go unnoticed. So I compare every value and count the mismatches into a single total, then expect that total to be zero. That keeps a failure to one readable assertion instead of thousands.